Administrators can restrict which plug-in functions each file may call, but Vantrel_DoBashCmd ignores that allow-list entirely, so shell commands can never be restricted. An administrator should be able to opt in through the allow-list file and have the shell command obey it. Files that do not opt in, or have no allow-list file, should keep today's behaviour.

Today Vantrel_DoBashCmd passes nullptr as the function name to vtl::GuardedCall. That gives it the plug-in's exception boundary but no allow-list check. The comment says so plainly: the allow-list does not govern it. Routing the name through GuardedCall the way other functions do would make the check unconditional. That would break every existing installation whose file never lists the shell command, and every installation without a file. The check therefore has to depend on the "shell-command-obeys-allow-list" option, which is read from the file's leading "/options" lines. I'll call vtl::isShellCommandAllowed(env, result) as the first thing inside the lambda. If it returns false, I return at once. The result already holds "?" and the last error is 24012 with the reason.

Putting the call inside the boundary means SDK exceptions thrown while reading the file are still caught. When the option is absent, or the file is unreadable, the function must say yes and ask nothing of the host. Tests should cover all of these: no option, broken file, missing file, opted in and listed, and opted in but not listed.